The main window still gets toolbar icons, menus and dialogs from a temporary "pending services" shim rather than the real application services. The toolbar should load its icons through the project's real picture lookup, so the shim can be retired and the window uses real resources.

Today MainToolbar_Open builds each toolbar action from the item table. It sets the menu, caption and tooltip, then calls Pending::Picture on the item's icon name and wraps the result in a QIcon. Pending::Picture comes from mainwindow/pendingservices.h. Across the main window, the other users of that header are being moved to real modules: thumb backdrops, segment buttons, the menu bar, window-menu registration and the about/prefs dialogs. If the toolbar keeps its include, the shim can't be dropped.

The fix is a one-for-one swap: Pictures::Named from ui/pictures/pictures.h, taking the same QString. I'm not adding a local helper, so every caller in the window ends up on the same lookup. Whether this file needs anything else from pendingservices.h still needs a check before I remove the include. For a test, I want each toolbar item to end up with a non-null icon. A missing picture name is worth checking too, since its behaviour now depends on how Pictures::Named handles unknown names.